Every thread attach makes the plugin reload its settings and publish a new config while frames keep reading the current one. The configs that get replaced are apparently never freed. Because the host starts threads throughout a session, memory grows with every reload, and a large table makes this worse. Replaced configs should be released even while frames are running, without a frame ever seeing a freed or half-built config. Separately, a thread attach that cannot get the module path should read nothing and keep the current table and every setting.

Each attach, including a thread attach, runs the load path again. The load builds a new MeterConfig and publishes it. Elapse runs on the host's frame thread at the same time and reads whatever config is current. ReloadWhileFramesRun already requires that a frame never sees a mixed state. When no meter.csv is present, a reload copies in the table that is already in force. So every config carries the full table, and any config that is not freed costs the whole table again.

The likely cause is that the old config is left alive on purpose. Deleting it right after publishing the new one would be wrong, because a frame may still hold a pointer into it. Never deleting avoids that race but leaks one config per reload. The fix needs real reclamation: a retired config is freed only after no frame can still be reading it. Shared ownership fits this. The frame takes a reference on entry and drops it on exit, and the reloader swaps in the new config atomically. I prefer this to a mutex held across the whole of Elapse, because a reload would then stall frames. It is also better than a fixed ring of generations, which only lowers the odds of freeing a config that is still in use. Either way, the frame path must keep producing a consistent generation.

The thread attach with no module path is the other edge case. There is no folder to read from, so the reload must do nothing. It must not fall back to defaults, drop the table, or reset developMode, outputPanel or inputData. UnknownModulePathReadsAndCreatesNothing already covers this on the first load. I want the same guarantee for a later thread attach, after a real config has loaded.

For the leak test I need a way to measure process memory. That means a small test helper that reads the process's peak resident size, plus a flag for when the measurement is meaningful. Under AddressSanitizer, quarantine and shadow memory would swamp the result, so the test should skip there. The test writes a 200,000-point table, which is about 3 MB as the config holds it, then loads once and removes meter.csv. A frame thread calls Elapse continuously while the main thread runs 300 thread attaches. Peak growth must stay within 20 times the size of one config. That leaves headroom for a few configs in flight and for allocator slack. A leak would show hundreds of copies and fail clearly. The test also checks that frames actually ran, so the reloads really did overlap reading.

The second test loads ATS.INI, meter.csv and a meter.ini with develop=1, OutputPanel=3 and InputData=PANEL7. It then clears the module path on the platform fake and sends a thread attach. It checks that all three settings and the table match what was in force before. Both tests depend on AttachPlugin and kThreadAttach, which already exist, and on SetModulePath accepting nullopt. I still need to check that the fake supports that.